Sampling an N-sided patch is slow. Every sector sample reads the side curve and its cross-derivative through the general B-spline evaluator. It recomputes the same side directions again and again, and it builds a fresh sample mesh for each sector. Dense tessellations and repeated evaluation feel this most. I want evaluation and triangulation made cheaper with no change in output. The side values must stay the curves' own, bit for bit, for any sequence of parameters, including ones past the ends. The triangle list must keep the same facets, corners and shared vertices.

Today `PointAndCross` clamps T to the working curve's range and then calls `EvaluatePoint` on both the working curve and the cross-derivative curve on every call. `PencilLine` normalises the two neighbouring side directions each time it runs, even though the footprint corners rarely move. `PreviousEdge` and `NextEdge` go through `dynamic_cast`. `CreatePolygons` constructs a new `TMesh` for every edge in the loop. None of this is wrong, but all of it sits in the innermost loops of sampling, and the same work is repeated.

My plan is to copy each side's working and cross-derivative curves into plain arrays the first time they are read, and evaluate from those. The copies must give exactly what `EvaluatePoint` gives, so nothing downstream shifts. I also want a tiny memory of the last two parameters read, because neighbouring samples often ask for the same side position twice. I prefer this to caching inside the B-spline class itself. The edge knows exactly when its curves change: `Flip`, `SetCurves`, `GenerateCrossDerivative` and `Update`. So the copies can be dropped there, and the shared spline class stays untouched. If either curve cannot be copied, I use neither copy and fall back to the curves' own evaluation, so point and cross never come from different paths.

For the pencil directions, I cache the normalised directions together with the four corners they came from. I reuse them only when all four corners match bit for bit, sign of zero included, so a cached direction can never stand in for a slightly different corner. The casts become a virtual `AsFootprintEdge` that answers the same question more cheaply. In `CreatePolygons` I hoist the mesh out of the edge loop and refill it for each sector. I need to confirm that moving its facets into the result leaves it fit for the next sector, with vertex numbering and shared corners the same as a fresh mesh would produce.

The edge cases are where a cache like this goes wrong. The recent-value memory starts empty. A zeroed slot must not match a request for T = 0 right after the first read, so lookups have to respect the count, not just compare slots. Clamping has to happen before the cache lookup, so that 1.5 and 1.0 resolve to the same stored value instead of a stale one. The guard that the range is not inverted must stay as the present code has it. Evaluation must still allocate nothing once the copies exist, and the existing allocation test should keep passing.

The first test builds the expected triangles the slow way. It creates one fresh `TMesh` per sector, fills it from `EvaluateSector` at `SectorGridDensity` 3, and moves each mesh's polygons into one list. It then compares every facet's vertex numbers and corner vectors with what `CreatePolygons` returns, for every scheme and loop. That pins down both the reused mesh and the cached side values feeding it.

The second test walks a square loop. It calls `PointAndCross` with a deliberate sequence: a fresh value, 0 straight after, repeats, the ends, and values beyond both ends. It compares the results exactly against `EvaluatePoint` on the working and cross-derivative curves at the clamped parameter. Together these lock the speed-up to the old behaviour.